When a download pass stops early because a record cannot be written, the comments describe the wrong outcome for pending downloads. In fact they are cancelled and leave no file. The connection limit should also follow the configured parallel transfer count as it is, without a local adjustment.

Button2Click takes the row count and sizes the second progress bar from it. It then sets the HTTP connection limit to std::max(1, context.parallel_transfers) and builds the LeftoverSweep before FetchAhead. The comment above FetchAhead says a download cancelled on the way out still removes its temporary file. That will not match what FetchAhead is to promise: a download that cannot start, because its target cannot be written, holds no file and fails when its row's turn comes. What I want the comment to say is this: downloads still pending when an unwritable record ends the pass early are cancelled on the way out and leave no file. I am updating FetchAhead's class comment and the FileServer test helper's note on kept-alive connections to match.

I am dropping the clamp so the configured value reaches SetConnectionLimit unchanged. That is only correct if parallel_transfers is already at least 1 wherever it is set, or if SetConnectionLimit copes with 0. I still need to check both before relying on it. Without std::max, the <algorithm> include has no remaining use and goes too. A test should do two things. It should make one target unwritable and confirm that no temporary or partial file remains for any pending row after the pass leaves. It should also use FileServer's count of concurrent connections to check that it never exceeds parallel_transfers.